In DlgAppt::deleteBooking, handling a booking that does not load as a row is hard to read. An early return sits inside a nested block, and a comment trails the refresh call. The two outcomes should read as one either/or, with behaviour unchanged.

Today, when stored.Load(id) does not return Loaded::Row, the code checks loaded.Failed() first. If the read failed, it calls ModMain::NotWritten("Unable to delete appointment!", "deleted") and returns from inside that block. Otherwise the booking is gone, and it calls refreshDay(Asker::User) and returns again. The reason for that refresh sits in a comment wrapped onto the call's argument line. The logic is right, but there are two returns for one early exit, and the two cases are not laid out side by side.

I will make it a plain if/else: NotWritten when the read failed, refreshDay otherwise, followed by a single return. Both comments move above the branch so each case is explained where it starts. This matches how the appointment-type delete is being reshaped in the toolbar handler, where the success path and the NotWritten path are also becoming an if/else. Nothing else needs to change, since the calls and their arguments stay the same. A test should pin down three things. A failed load tells the user and leaves the list and the edited booking alone. A missing row refreshes the day without telling anyone. Neither case goes on to delete anything.